A page bookmark and a highlight, note or translation mark can start at the same word, but the mark store keeps only one mark per start number. The second one is refused or overwrites the first, so a bookmark can hide a highlight or the other way round. Deleting a bookmark from the bookmark panel can also find and remove the highlight at that word instead. The store should keep one bookmark and one non-bookmark mark per start number. Lookups, updates, adds and deletes should each act on the mark of the right kind, so both marks survive and behave independently.

Today the store's map is keyed by start number alone. findTextStress, addTextStress, updateTextStress and deleteStressFromMemory all resolve a mark only from getStartNumber(). When addTextStress sees that start mapped, it returns the existing overlay and adds nothing, so a bookmark on a highlighted word never appears. When loadStress meets two rows at one start, the later one is shown. On the UI side, deleteStress and removeStressFromMemory find the overlay through findTextStress, so the bookmark panel's delete can reach a highlight.

I want the map key to be the start number paired with whether the mark is a bookmark. That gives at most one mark of each kind per start. I'm keeping findTextStress as the lookup for the non-bookmark mark, because callers that hit-test highlights, notes and translations should not start seeing bookmarks. I'm adding findBookMark beside it. Where a caller already holds a Stress, the kind should come from the record's isBookMark(), so the interface gets a small non-virtual findStressOfKind helper that picks the right lookup from a sample record. isExistStress uses that helper. addTextStress, updateTextStress and deleteStressFromMemory key on the record's own kind. isExistTextStress stays a check for the non-bookmark mark. textStressCount now counts marks rather than distinct starts, and its comment should say so. I'll rewrite the header comments to explain the two-per-start rule.

Callers that work from a bare start number need to say which kind they mean. deleteStress and removeStressFromMemory take a bookMark flag. The bookmark panel should delete through a bookmark path, and the recording test host needs findBookMark and deleteBookMark. Tests should pin down three things: deleting from the bookmark panel goes through the bookmark lookup, a bookmark and a highlight at one start coexist, and deleting one leaves the other mapped.